When a handler runs past one or more retraces, the machine should resume calling the host at the next retrace still ahead. Today, if the current frame's retrace hasn't happened yet, it is skipped and the host waits an extra frame, which breaks pacing.

ScheduleRetrace notices when the requested frame's retrace start is already behind now_. It then jumps to DisplayTiming::FrameAt(now_) + 1. That assumes the retrace of the frame now_ falls in has already passed, and it need not have. If a long handler ends early in a frame, before that frame's retrace, the code skips a retrace that is still ahead. The host's OnRetrace then arrives a whole frame late. Catching up by calling the host once per missed retrace is wrong as well. What I want is one call, at the next retrace that has not yet started.

So I take FrameAt(now_) first. I move to the following frame only when that frame's RetraceStart is strictly before now_. If the start equals now_, it counts as still ahead and gets scheduled at now_. The check stays the same when the requested frame is on time. A test should pin down three cases. First, a handler that ends before the current frame's retrace gets exactly one call at that retrace. Second, one that ends after it gets exactly one call at the next frame. Third, a handler that ends exactly at a retrace start gets its call at that start.